The slide tool's JSON dump sorts each object's members by name, not in file order, so an edited dump does not read like the file. Dumps should list members in file order. The round trip of dump, text and build must still reproduce every file byte for byte, and the fuzz harness has to keep checking that.

The fuzz harness takes random bytes and, if they form a slide, calls slidetool::Dump. It writes the document with mvjson::Write, reads it back with mvjson::Parse, builds the document, and traps unless the output equals the input. Dump's document is moving to nlohmann's ordered_json, exposed as slidetool::Document, together with slidetool::ToText and slidetool::Parse(text, error). So the harness has to drop Json.h and go through those instead. It should still take the text path, because that is how the command line works, and the float-to-text-to-float step is where a lossy round trip would show up. Parse now takes the error string, so I declare back and error before the parse.

ToText is documented to throw on a string that is not UTF-8. Dump never makes one, so an exception there points to a real bug and can crash the fuzzer. A Parse failure still traps. The unit test's RoundTrip helper changes the same way and prints the error. A new test should pin down the file order of members in a dumped sample slide.